When a course's height map is broken, browsing past that course in the course select screen pops up an error box every time. Instead, the problem should be shown at the top of the course's description panel, in the player's language. Starting the race should still show the error box.

Today LoadCoursePreview calls ReadHeightMap, and its Refuse path raises SysErrorBox on every failure. So each visit to a bad course interrupts the player with a modal box. LoadCourseText only fills the title and the description read from the course's file, so it has nowhere to carry a problem message. I want the heightmap reader to have a quiet mode that writes the translated message into a caller's buffer. LoadCourseText then takes an optional UTF-8 problem string, defaulting to null so other callers are unchanged. When the string is non-empty, it converts it to UTF-16, puts it first, and keeps any existing doc after a blank line. It also sets hasDoc, so a course with no description still shows the problem. This has to happen before MakeCourseGlyphs, so the glyphs include it.

I prefer this to suppressing the box globally, because the race load must still refuse loudly. The test should visit the broken course twice and check three things on each visit: no messages appear, there is no model, and the doc starts with the height map message and keeps "\n\nA short course". After that, LoadCourse should fail with exactly one box.